Today, for a picture game, the Caller reads the game's whole picture folder when a game starts, at the size its latest-call panel shows them. The hall display keeps a separate list of pictures of its own. That means the same folder can be read and held twice, once per window, and the two windows can disagree about what they hold. The Caller and the hall display should share a single reading of a game's pictures. Each should show the picture a call needs at the size it needs. A folder problem should still be reported and the names should still stand in for the pictures.

Right now `CallerWindow::play` checks whether the game's call look is pictures. If it is, it calls `loadGamePictures` with `PictureSide` (480) to fill a `QList<QImage>` in call order. Any problem comes back through a `picturesProblem` string. That list goes to the board and the card grid. `showGame` then takes `pictures.value(latest - 1)` for the latest call. The hall display keeps its own `QList<QImage>`, so each window loads or copies the same folder on its own, at one fixed size.

I'll replace the list with a `std::shared_ptr<GamePictures>` that the Caller and the hall display both hold. In `play`, `GamePictures::of(game.code, game.setup)` gives the pictures. It probably returns null when the game is not a picture game, which is why the `callLook` check no longer lives here. The problem message now comes from `pictures->problem()` and only shows when pictures exist. The latest call asks `pictures->picture(latest, PictureSide)`, so the index is the call number itself, not `latest - 1`. `PictureSide` stays, but it now means the size asked for at the latest call, not the size everything is read at.

Some edge cases matter. When `latest` is 0 or there are no pictures, the panel gets an empty `QImage` and the text stands alone. A picture missing from its folder should still fall back to its name. `board->setGame` and `cardGrid->setPictures` now take the shared pointer, so both need a look to match. The header changes the member to a shared pointer with a forward declaration. The hall display takes the same pointer plus a `CalledSet`. A test should open a picture game in the Caller with the hall display shown. It should check that the display shows the called colour using the pictures the Caller read. The existing display test should keep passing through the shared `pictureGame` helper.